Today, when two new hosts transfer an item over an encrypted connection, they still use the old lock-step message exchange. If the connection drops partway, all received data is thrown away and the item has to start over. For large items that is costly. Between new hosts, item data should stream continuously, with the receiver confirming progress as it goes. An interrupted item should be kept, so that the next attempt continues from the last confirmed point. The result must still be checked against the sender's hash.

The receiving connection currently reads everything through m_framer in the old message form and answers with send(). When close() runs with an item still in progress (m_incomingFileId set), it always calls dropItem(). That deletes the incoming file row and the temporary file. So nothing survives an interruption, and an announced item always goes through GetReadyToReceiveFileFromClient as a brand-new item. I want the receiver to accept a fast-protocol offer, but only inside TLS and only once. It answers in the old form, so both sides switch at the same byte, and after that it reads and writes frames.

In the header I declare the handlers: accept, frame dispatch, open/append/checkpoint/finish/pause of a stream, continuing a partial item, keeping a partial item, and showing what was received. I also add the state they need: m_fast, a StreamFramer, m_streaming, the current PartialItem and the checkpointed byte count. The bodies can probably live in a separate source file.

In close(), an item that was streaming should be kept rather than dropped. dropItem() must also clear any partial record. On announce, a matching partial item (same sender host, sender file id, name, size and send time) is continued, but only if its file row still exists. Otherwise the stale partial and its temporary file are removed.

Tests should cover several things:
- frames sent before admission are rejected;
- a drop mid-stream keeps the item and resumes from the checkpoint;
- a vanished row falls back to a fresh receive;
- a hash mismatch does not finish the item.